The test sources are laid out inconsistently. Wrapping is uneven, long lines run past the column limit, include order is mixed, and comments are aligned arbitrarily. I want every test file formatted the same way, so that a formatter check passes cleanly and reviews show real edits rather than whitespace noise.

In this Windows port-setup test, the expected-texts check in WindowsPortSetup.NtUsesARunningDriverOrInstallsAndStartsIt opens the initializer on the same line as xp.ui.Texts() and hangs the other two strings beneath it with deep indentation. That layout is not what the formatter produces for a call whose arguments do not fit on one line. The same kind of drift appears in the other test files: overlong EXPECT_EQ calls, include blocks that do not start with the header under test, and trailing comments with hand-tuned padding. Reformatting everything at once, rather than patching files by hand, keeps the layout reproducible.

For this file the fix is layout only. The second argument moves to its own continuation line, and the two driver strings share one line. The strings, their order and the Texts{} braces stay exactly the same, so the assertion does not change. A test needs nothing new; existing tests should pass unchanged. The thing to keep an eye on is adjacent string literals that the formatter might split across lines, since they must still concatenate to the same bytes.